Several test files each define their own NaN and infinity constants and their own lambda that names parameterized test rows after a row's name field. The copies have drifted in form. There should be one shared definition that every test file uses, so the files stay consistent and new tests don't copy the boilerplate again.

This thermocouple test file declares kInf and kNaN locally from std::numeric_limits<double>. Its ValueTest instantiation passes an inline lambda that returns std::string(row.param.name). The StdS, humidity, NTC and unit-page tests repeat the same things. Some of them use an inline lambda and some a kName constant. Some declare both doubles on one line and some on two. None of these copies is wrong, but they are duplicated. I'll put the two constants and a name generator in a shared test_support.h under a test namespace. Each file then includes it and brings the constants in with using declarations, so the existing uses of kInf and kNaN don't change.

For the generator I'd rather use a small functor type, RowName, than a shared constexpr lambda variable. A functor works for any row type that has a name member and can simply be constructed at each INSTANTIATE_TEST_SUITE_P. kDefined and Below stay local, since only this file uses them. The generated test names must stay exactly the same as before, because gtest filters and reports rely on them. The header also needs to be on every test target's include path.